The payment screen reports a payment as successful when the payer taps "确认支付", but the demo gateway never learns of it. The gateway now only takes an order, and the order is paid only once the payer confirms it. Against the runner's demo gateway the screen should confirm the order there and report success only if the gateway accepts it. Without a configured gateway it should keep behaving as it does today for the tests' fake gateways.

Right now the pay button's handler in loadView reads "webpay.outcome" and calls finish with Success or Failure on the spot. Nothing goes to any gateway. The demo gateway now splits taking an order from paying it: the pay call returns a tradeNo, and a separate confirm of that tradeNo settles it, so an order this screen reports as paid would stay unpaid. I'm moving the pay logic into a public pay() method. A decline setting still fails locally. With no "webpay.gateway" setting it still reports Success. When the setting is present, pay() trims trailing slashes from the address and sends a form POST of tradeNo (from tradeToken_) to "<gateway>/confirm" with no session token. It reports Success only for a 200 response whose JSON has retCode "0000" as a string. Anything else, including a transport failure, is a Failure.

A request can be in flight, so I'm adding a confirming_ flag. It makes repeat pay taps do nothing, and cancel is ignored because the order may already be paid. The callback keeps a strong self, so the screen stays open until the gateway answers. The runner test fixture sets "webpay.gateway". The tests should pin down that nothing is credited before the confirm, that unknown tradeNos are refused, and that a second confirm doesn't settle the order again.